The shell cannot yet manage the active company's periods through the session. It has no way to pick the active or comparison period, rename a period or change its month, delete a period, load or remove the sample data, change language or theme, or get a period's summary card. It also has no single call that returns the state it needs to draw itself. Any such change must reach the store and mark the company as unsaved. Separately, a save dialog should start at a suggested full path in the documents folder, not at a bare file name.

Today the Oturum header exposes company-level operations: saving, opening, backups, recovery, and raw store access. Nothing acts on the periods or the selection inside the active company's data. When a save has no target, firmaKaydet answers "yol_gerekli" with only a suggested name. The dialog then has to guess a folder. I will fill in the path from baglam_.belgelerKlasoru joined with that name. I will also add onerilenYol(firmaId), so the dialog can ask for the same path before any save is attempted. It returns an error if the company id is unknown.

For the period operations I am adding public methods to the header: aktifDonemSec, karsiDonemSec, donemDegistir, donemSil, ornekYukle, ornekKaldir, ayarDegistir, donemKarti, and kabukDurumu for the shell's state bundle. Each of them except donemKarti and kabukDurumu copies aktifVeri_, edits the copy, and passes it to one private helper, aktifVeriDegisti. I want a single write path rather than each method calling veriYaz and listeYaz itself. The helper drops an aktif that no longer names a period. It drops a karsi that is gone or that equals aktif, so a deleted or self-referencing selection is never persisted. It also updates donemSayisi, stamps degisme, and mirrors the selection into the settings. Any change to the file's contents then counts as a change since the last save, not only edits to the period list.

The period card needs each period's resolution. Rebuilding it from the rows on every request wastes work, so I will keep a private cozumler_ map from period id to a shared_ptr to a const HesapCozumu, filled lazily by cozum(). The cache must be cleared whenever the active data changes; otherwise a card would show figures for rows that no longer exist. I still need to check where the cache is cleared, both in the write path and on company switch.

The command table also needs entries for these methods. That includes a month check of 1 to 12 for donem_degistir. Tests should check several things: selecting an unknown period fails with "period not found"; a comparison set equal to the active period ends up empty; deleting the active period clears the selection; every change updates degisme; and onerilenYol returns the documents folder plus the sanitized name with a .dengemat extension.